The IK5 file module can only learn an image's dimensions by fully decoding it. Callers need the width and height of a JPEG, PNG, TIFF or BMP file, read from its header through IK5FileImageSize, without the cost of decoding the pixels. The size must obey the same limits the loader applies.

Right now the TIFF code offers only LoadTiff for reading, which opens the file by path and decodes the whole image into a DIB. Nothing cheaper exists. For the new size entry point, each format needs a header-only reader. For TIFF I open the file with TIFFOpen under SilenceTiff, which is how LoadTiff does it, and hold it in a unique_ptr with TiffCloser so every early return closes it. Then I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. TIFF is opened by path rather than from the FILE* that JPEG and PNG use, which is why the dispatcher drops its own handle before calling in. That matches the load path.

If either tag is missing, I return false rather than report a zero size. The result also has to pass SizeAllowed, so an image the loader would reject is not reported as valid. Only then do I cast to int. A test should check that a valid TIFF reports its true dimensions. It should also check that a file with a missing tag, or one that fails SizeAllowed, returns false and leaves w and h untouched.